The capture checkers in the soak tests call CaptureSample twice for every stereo frame, once for left and once for right, and each call costs a division. At soak data rates that per-frame cost adds up. Each packet should be verified against the same expected samples, with the same failure reports, but more cheaply.

Today CaptureCheck::Take compares each frame's left >> 8 against CaptureSample(0, next) and right >> 8 against CaptureSample(1, next), so it computes the expected value from scratch twice per frame. CaptureSample returns the value for channel 0 and its negation otherwise, so right always equals -left. Consecutive indices just step the value up by one and wrap at kCaptureSpan back to 1. So I can keep a running expected left value: compute it once per packet if already placed, recompute it at the moment placement happens from the first nonzero left, check right against -want, and advance it with a small NextCaptureValue helper in the shared header. I prefer this to the CaptureFrames batch generator because the checkers walk frames in place and stop at the first mismatch, and a running value needs no extra buffer.

When nothing is placed yet, the initial want of 0 is a dummy that gets overwritten as soon as placement happens. The failure message does not change. The same pattern belongs in the other two checkers. A test should confirm that NextCaptureValue(kCaptureSpan) gives 1, and that for every index the helper's result equals CaptureSample(0, index + 1). Across a packet boundary, the recomputed want must still match.